The entry pages of the main window (the section lists beside the script page) only display their rows. You cannot add, edit, delete or reorder entries there. Cut, Copy, Paste and Select All do nothing unless the script editor has focus. The entry editor dialogs also have no way to ask the main window for the [Code] routines to offer for Check, BeforeInstall and AfterInstall.

I want the lists to be fully editable, the way the script text is:
- New and Edit open the entry dialogs, and double-clicking a row edits it.
- Delete (with a confirmation), Move Up and Move Down work on the selected rows.
- The clipboard commands and Select All work on the rows.
- A command jumps from the current row to its place in the script.
- The list font follows the preferences.

Right now the main window keeps its entry pages in a hash from page tag to a bare QTreeWidget. Nothing else in the class treats those widgets as lists of script entries. UpdateActionStates bases "has selection" only on the active Scintilla editor and enables Select All only when an editor exists. The Cut, Copy, Paste and Select All actions call the editor and otherwise do nothing. So on a list page every editing command is either dead or disabled. The cause is that the list is a generic tree widget, and the window has no path from a row back to its TInnoSectionListItem or to a dialog that can edit it.

I'll replace the tree widget with a dedicated list view type stored in FLists. That gives the window CurrentRow and RowCount to reason about. It also lets me add a set of entry operations on the window: reading the selected entries in row order, New, Edit, Delete, Move Up/Down, Find in Script, font size, and refilling a list while restoring the item index. Keeping these on the window, not inside the view, fits how the rest works. Adding or removing an entry changes the script, and the page refresh and action-state code already live here. Moving up and down can share one private routine with a direction flag.

The dialogs are the awkward part. Each entry kind gets its own editor built on the TfrmBaseEdit base, and I don't want the window to include every one of them. Instead I'll keep an array of launchers indexed by the entry dialog enum, and a setter to register them. A null launcher means that kind's New and Edit are disabled. That is cleaner than a switch over concrete dialog classes. It also lets tests and partial builds leave some kinds unregistered.

Some edge cases need care:
- A double click has to edit the row under the mouse, and Qt may not have moved the selection yet. I'll remember the point of the last mouse press and select that row first, with (-1, -1) meaning no pending press.
- Edit with nothing selected should fall through to the page's first New command.
- Editing several rows at once only makes sense when they are all the same entry class, so I need a static check for that.
- Moves at the top or bottom edge must not fail.
- Delete takes a confirm flag so that Cut can reuse it without asking.

The editors need the [Code] functions usable as Check and the procedures usable as BeforeInstall/AfterInstall. So the main-request interface gains two pure virtuals that replace a list's contents. The window, and the test double implementing that interface, must both override them. For now they just clear the list, because the [Code] page doesn't read its routines yet. The action code also has to change: the clipboard actions fall back to the list when there is no editor, hasSelection also counts a current row, Select All is enabled when the list has rows, and a new routine updates the entry-specific actions, which get created after the existing actions.

Tests should cover the following:
- On a list page Copy/Cut are enabled only with a current row, and Select All only when there are rows.
- Edit with an empty selection behaves like New.
- A mixed selection is rejected by the same-kind check.
- Move up/down keeps the moved rows selected and is a no-op at the ends.
- A null launcher disables New/Edit.
- The two fill calls leave the list empty.